Typing a number that does not fit a bound field today quietly stores something else. 1700 % becomes full level, 300 in a byte field becomes 44, and 40000 for latitude becomes -25536. Each track bar has its own fixed range, so it often cannot show what is actually stored. Pages patch over this with per-field hooks. Entries outside a field's valid range, or fractions in whole-number fields, should be refused: the edit is marked as not accepted, and the record, the bar and the device requests stay untouched. Each bar should span exactly its field's range, so it always matches the stored value.

Today a bound edit parses the text, converts it, and writes it into the record at the field's storage width. Anything too large wraps. The typedValue rows record this: "percent cut to 16 bits" stores 4096 while the bar sits at 200, "byte cut to 8 bits" stores 44, and "signed cut" stores -25536 for Lat. The bar takes its own minimum, maximum, page step and tick interval from the FieldBind row (0 and 200 in the test bench). So whenever the stored value lies outside that span, the bar is clamped, and trackBar pins that a refresh of 1024 leaves the bar at 200. ConfigPage works around this with a barToStored hook per row: after each edit it reads the field back and sets the slider under a QSignalBlocker.

The real issue is that the edit accepts any number and leaves the range to the storage width. The field descriptor already carries lo and hi, which the tests can read through findField, so the check belongs in the binding. I will make it refuse text whose converted value falls outside [lo, hi], and text with a fraction or a bare decimal mark when the field takes whole numbers. A refused entry gets the same unparsed mark as "abc": no write, no request, no hook run, and the bar does not move.

I could clamp to the nearest end instead. I prefer refusing, because the user then sees that the entry was not taken, and nothing ever reaches the device that the user did not type. I could also keep the per-bar range and hooks, but that keeps two sources of truth. Instead the bar's range comes from the field's lo and hi, and FieldBind drops its two range entries and keeps only page step and tick interval. The bench row becomes {…, "trbValue", 20, 50}. ConfigPage's kTimeLapse and level() shrink the same way, its barToStored lambda and the QSignalBlocker include go, and the level rows pass an empty hook. trackBar then expects maximum kLevelMax, and a refresh to 1024 moves the bar to 1024.

Edge cases matter here. The range ends themselves must be taken and clear the mark. Negative fractions such as "-0.1" against a zero lower bound must be refused, not rounded to 0. A lone "-" and "12." in a whole field count as unparsed. Surrounding blanks, as in " -900 ", still parse. Fields with odd bounds need checking against their own limits: PWMPrescaler below 3, BalanceSumRamp below -100, WeatherDelay beyond 25.5 s, Balance above 100. Temperature fields depend on the unit in Config, so their text has to be produced with fieldText and the current Config.

The tests need a small record(kind) helper on Bench that also covers ExpertWeather, which replaces the nested ternary. typedValue loses its bar column and checks that the bar equals the stored value. Its wrap rows go, and a signed whole-number row with blanks comes in. unparsableText becomes refusedEntries_data and refusedEntries. Each case seeds the field with lo + 1 and refreshes, then types the entry and checks the mark, the unchanged record and bar, zero requests and zero hook runs. It then types hi and lo and checks that both are stored and shown on the bar.

The same policy probably has to reach the schedule grid and the geo page, so that "x:45" or a longitude of 180.1 no longer partly lands. Their tests need a look once the binding behaves this way.